Writing rows through the dataset writer costs more than it should. Every field written pays again for setting up the route by which blob-like values reach the packet being built. Wide rows and many small rows feel this most. Per-field cost should stay minimal, and the packets produced must not change.

The writer probably builds a fresh BlobSink around builder_.AddBlob for each field it writes, and throws it away afterwards. If BlobSink is a type-erased callable, that costs a construction each time, and possibly an allocation, repeated across every column of every row. I want to build the sink once, as a const member capturing this, and have the field-writing paths use it. I still need to update those call sites. I prefer this over passing the builder directly because the interface that takes a BlobSink stays as it is. Capturing this is fine across DescribeColumns: that method assigns a new PacketBuilder into builder_, so the member keeps its address and the sink follows the new builder.

The catch is copying. A copied writer would carry a sink still pointing at the original object's builder_. So I delete the copy constructor and copy assignment. Declaring a copy constructor suppresses the implicit default constructor, so I default that explicitly. I need to check that nothing copies a DSWriter today. Tests should cover two things. First, rows with text, bytes, memo and blob values still produce the same packets as before. Second, after a second DescribeColumns, blob data lands in the new packet and not in stale bytes.